The "????" placeholder for an unknown or stale signal value is typed out by hand in several places, in production code and in tests. If the display marker ever changes, those copies drift apart, and tests may quietly build or check the wrong text. The test fixtures should use the same shared notion of "unknown" as the acquisition code.

This file builds `SignalStore` snapshots for display tests. In `snapshot()`, two string fields, `MVB_DDU_SLV_Node_String` and `MVB_DDU_Loco2_NO_String`, are set to a literal "????" to stand for values the bus has not delivered. That literal is a copy of the acquisition layer's own marker. If the layer's text changes, these fixtures still render "????", and image-table or golden comparisons would check a state the application never produces. I am adding a single source in `acquisition/unknown.h`, with `unknownText()` for producers and `isUnknown()` for checks. The fixture then calls `unknownText()`, and the other test's `allUnknown` and `live` helpers call `isUnknown` in place of comparing against `QLatin1String("????")`. Keeping a local constant in each test would only move the duplication around.

Only these two fields change here. The other node strings such as "502" and "A0A0" are real values and stay as they are. The generated snapshots should stay byte-for-byte the same for now, as long as `unknownText()` still returns "????". Any existing golden images should therefore still match, and that is what a test should pin down. Other production sites that write "????" probably need to move to the helper too, and I still need to look for them.